The open-file tests cannot run on Windows. Their shared fixture builds symbolic links and a FIFO for every test. Windows often cannot make links without special rights and has no FIFOs at all, so setup fails and every test using that fixture breaks there, including the ones that only use plain files. The same is true of two subtitle tests that need links. I want the plain-file cases to run everywhere. The link and pipe cases should be skipped cleanly where the platform lacks them, and on systems that support them they should still check the same things as today.

Today the openfile fixture's SetUp writes Movies/a.mkv, Movies/Sub/deep.mkv, Outside/secret.mkv and solo.mkv. It also makes Movies/inside.mkv as a link to deep.mkv, Movies/out.mkv as a link to the outside file, and Movies/pipe.mkv as a FIFO. Every TEST_F(openfile, ...) pays for those links and the FIFO, whether it uses them or not. On Windows the symlink or fifo call fails during setup, so the whole suite fails. The real need for links is limited to a few cases: one entry in the table of arguments that open a file, and four entries in the table of arguments that must open nothing.

I plan to split the fixture. openfile keeps only the regular files. A derived openfile_links first calls SKIP_ON_WINDOWS(NEEDS_LINKS), then the base SetUp, and then adds the two links and the FIFO. Deriving from the base keeps one copy of the plain tree. Putting the skip first means nothing that needs links is attempted on a platform that cannot make them. Another option would be to wrap each link-dependent table entry in a platform check. I prefer the split because the tests then say plainly which behaviour depends on links, and a skip shows up in the output rather than quietly shrinking a table.

The inside-the-root link entry becomes its own test, a_link_that_stays_inside_the_root_opens_its_target. It opens Movies/inside.mkv and expects size 77. The failing-arguments test loops over many inputs, each time checking that the previously open file gets closed and the session goes on, and finally checks the handshake. That loop moves into a static helper, expect_no_file_opened, which takes the port and a vector of arguments. The original test keeps the plain-file cases: bad JSON, a wrong type, the trailing comma, a missing full ID with no fallback, folders, the ".." path, and the case-mismatched Solo.mkv. A new openfile_links test, links_out_of_the_root_and_pipes_close_the_open_one, passes the out.mkv and pipe.mkv arguments, by full name and by bare name. The helper uses ASSERT_TRUE on connect. Inside a void function that only returns from the helper, which is fine because the test ends after the call anyway.

There is an edge case in the link test's server. It is started with only the Movies root, not solo.mkv. The by-name lookups for out.mkv and pipe.mkv then search fewer roots. Nothing else in the tree is named out.mkv or pipe.mkv, so the outcome should not change. Also, the FIFO sits behind NEEDS_LINKS rather than a FIFO-specific skip. That works because both are missing on Windows, though elsewhere the code uses a separate NEEDS_FIFOS.

Two subtitle tests, links_and_pipes_beside_a_video_in_a_folder_root and single_file_root_reads_only_its_own_folder, build their own trees with links. They just get SKIP_ON_WINDOWS(NEEDS_LINKS) at the top. The second one probably uses links to check that nothing outside the file's own folder is read, so skipping the whole test is simpler than splitting it. The sibling test files get the same treatment: browse, resolve_id and the plat file tests. That work also switches paths through fs_path so that filesystem calls accept UTF-8 names on Windows.

The tests should pin down that, on POSIX, coverage is unchanged. inside.mkv still opens at 77 bytes. The out-of-root link and the pipe, by full ID or by bare name, still close the open file and send nothing. The handshake still works after the failures. On Windows, the plain-file open and refuse cases must actually run and pass, not be skipped.